Two problems on the patient, prescription and measurement pages. A masked field (birth date, height, shoe size, prescription date) does not reliably take what is typed after a mouse click: depending on where the click lands, whether the field is empty or filled, keystrokes go missing or land in the wrong place. In browse state, every field still looks white and editable and still takes focus, although nothing can be typed there. Clicking anywhere in a masked field should let the user type normally. Fields should look the way they behave: grey and unfocusable when they refuse input, white in edit state.

The pages are built from the DataControls widgets: DBEdit for single-line fields, with memo fields beside them. A masked DBEdit such as T_BirthDT, T_Taille, T_Pointure or T_PrescDT2 takes a click like any line edit. The cursor goes wherever the click lands. In an empty date field that is probably past the positions the mask fills, or inside a separator, so the digits typed next are lost or misplaced. In a filled field a click near the right edge probably leaves the cursor at the end, and a digit typed there changes nothing. Users clicking into the middle of a field to correct a date would hit exactly this.

The browse-state issue is separate but related. Switching to browse makes the edits read-only, but they probably keep the application's Base colour and their focus policy. So T_Nom, T_Poids, TM_Note and the rest look white and accept Tab focus while refusing every key. A field that never takes input, like T_NO or T_DateCreat, looks the same as an editable one in edit state. The look should follow the read-only state, not sit beside it. The widgets already know when they turn read-only, so the palette and focus policy should change at the same point. Setting them page by page in the form would miss fields and drift as pages grow. Fields fixed as read-only for good must stay grey when the page enters edit state.

For the mask, the click handling belongs to the masked DBEdit itself. After a click on an empty field, the cursor should go to where typing starts. After a click on a filled field, the cursor should sit on an editable character, so the next key replaces one. This covers the numeric fields too, which have no separators but may still have mask padding.

Edge cases: clicks at the far left, the far right and points between. A field that is empty versus one holding a valid value. Masks with separators (dates) versus plain digit masks (height, shoe size). On the look side: a return to browse after Cancel must grey the fields again, and pages other than the patient page (T_Intitule2, T_Date2, TM_Note3, T_Heure3) must follow the same rule.

The tests pin this behaviour down. One test shows the window at 1024×768 and waits until its windowHandle is exposed, since clicks on an unexposed window do not map reliably. It needs QWindow for that. Then, for each masked field on its page, it enters edit state and clicks at five x positions: 3, a quarter, a half, three quarters and width minus 4. First, on the empty field, it types a key sequence such as 12031980 and expects 12/03/1980. Then, on the filled field, it types a 6 and expects the text to change and to contain it. The other test compares each widget's Base colour with QApplication::palette for that widget, which needs QApplication. It checks the colour and the NoFocus policy in browse and in edit, and the colour again after Cancel. It also checks that T_NO and T_DateCreat stay non-white while editing, and that fields on the other pages stay non-white in browse.

Nearby work in the same series touches birth-date validation, the browser's Quitter path and a given-up measurement. Those have their own tests. Here I only need the two page tests above and the widget behaviour they describe.